The chat room's message composer is too thin. Pending attachments show only as a plain text label. Pasting a screenshot or files copied in a file manager puts their paths or nothing into the text instead of attaching them. Dropping files onto the room isn't handled, and there is no way to record a voice clip. The composer should treat pasted and dropped files and pictures as attachments, let the user record and send voice messages, and show pending attachments as real items. Tests need to be able to reach these parts.

Today the room controller builds its composer inline in the constructor. A plain QLabel, m_attachments, lists pending attachments as text. A bare QPlainTextEdit is the input, which pastes whatever the clipboard holds as text. A row holds the attach, location and send buttons, and send just calls m_room->send(). There is no voice recording and no drop handling. The constructor is already long, and the new pieces need more wiring, so I am moving the composer construction into a private setUpComposer(QWidget*).

The label becomes a PendingAttachmentStrip. The input becomes a QVKMessageInputTextView, which sorts pastes, and I keep m_text beside it. I am also adding a QVKDropView, a VoiceClipSession and PastedPictures, plus a recording view with a duration label and an m_inputRow so the row can be swapped while recording. The send button gets a sendOrRecord() slot. It probably sends when there is text or an attachment and starts recording otherwise.

In the header I only forward-declare these classes to keep includes light. The implementation pulls in the composer headers. The tab order has to include the new strip between the list and the attach button.

Tests need handles into the view, so I am exposing accessors for the input, strip, drop view, voice session, pasted pictures and recording widgets. Tests should pin down a few paste cases. A screenshot becomes one picture and no text. File-manager URLs keep their order and leave no text. Plain text and a copied web address paste as text.